The fixture that imitates a run whose flushes failed decides whether a folder the run changed is still the same folder by comparing its inode number now with the number recorded when the run ended. If that folder is removed and a new one is made in its place, the file system can hand the new folder the same number. The fixture then takes it for the old one and empties it, wiping files a later run wrote. A recreated folder must always be left alone.

Today Ended records the files and folder identities after the run, and LookAtTheDisk walks the folders that ReplacedFiles reports as changed between foldersBefore_ and foldersAfter_. For each one still present it compares the current inode with the one in foldersAfter_. If they match it empties the folder, and for the output folder (the empty relative path) it also requires the whole identity to be unchanged. An inode number alone cannot tell a folder apart from a later one, because once the old folder is deleted and nothing holds it, its number is free to be reused.

I'll keep each changed folder open from Ended on. A held directory is not freed, so nothing made later can share its inode number, and fstat on the descriptor gives the number to compare with what FolderIdentities sees now. The fds go into a map keyed by relative path, which LookAtTheDisk iterates in place of recomputing ReplacedFiles. A folder whose open fails is simply not tracked. One that is missing now, or whose fstat fails, is skipped. The extra full-identity check for the output folder stays, still against foldersAfter_.

Owning descriptors means the class needs a destructor that closes them, and copying must be deleted in the header so two objects never close the same fd. A test should end a run, remove and recreate a changed folder with new content, then call LookAtTheDisk and check the new content survives. It should also check that an untouched changed folder is still emptied.